Saving a WAV recording writes directly into the final file name, so a reader can see a half-written file. A failure also leaves the name in an unclear state, and the caller only learns that it failed, not why. The save should build the file under a name of its own and then swap it into place in one step. That way a reader sees either the old entry or the complete new file. The save should report the real error. Separately, a write that runs past the process's file-size limit must fail like a full disk rather than kill the program.

Right now the file layer can read, write, size and delete, but it cannot rename. So SaveWaveFile opens the final path with CREATE_ALWAYS and writes through it. I want the saver to write a sibling ".part" file with CREATE_NEW and then rename it over the target. For that I need a MoveFileExW in this file. I am taking only MOVEFILE_REPLACE_EXISTING and rejecting any other flag, or an empty name, with ERROR_INVALID_PARAMETER. Plain rename would silently replace the target, so I am not using it. I am using renameat2 with AT_FDCWD instead: without the flag it gets RENAME_NOREPLACE, and its EEXIST maps to ERROR_ALREADY_EXISTS, as the header documents. With the flag it gets 0, and the kernel replaces the directory entry itself. A symbolic link or hard link sitting at the new name is swapped out, never followed or written through. Every other errno goes through ErrorFromErrno. Both names have to be on one file system, and I will say so in the header comment.

The second concern is in WriteFile. When a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. I am ignoring that signal once, using a function-local static, the first time a WriteFile call gets past its argument and handle checks. After that the write fails with an errno, which the existing error path should turn into a disk-full style error. I still need to check that this mapping actually happens.

Tests should cover a rename over a missing name, over a symlink and over a hard link with the flag; the victim's contents must stay untouched. Without the flag, the rename must fail with ERROR_ALREADY_EXISTS and leave the target as it was. The saver's callers need a look, because SaveWaveFile now returns a DWORD error instead of a bool.